When a reading covers a short surveyed range, the columns still reserve room for a whole batch of rows, even though the range's record count is already known. Callers who know that count should be able to pass it to `open` as `expect_rows`, so columns reserve only what the range needs.

Today XmlBatchInner sizes its up-front column room from reserve_rows_, which follows the batch size. A range read with a small known record count, such as one counted by a survey, still reserves a full batch's worth of room per column. That wastes memory, and the waste grows with the number of columns and ranges open at once. The fix is a separate hint, expect_rows, that only lowers reserve_rows_ when it is nonzero and smaller than the current value. Zero means unknown, and a larger count never raises the reservation. I keep this apart from set_first_batch_rows, because that setting changes where batches end and this one must not. It is only a sizing hint.

The value has to be carried through several places. It goes into BatchSourceOptions with a zero default and is passed on in the BatchSource constructor. The Python `open` signature also gets a twenty-third argument, and its docstring needs updating. The docstring was also missing `skip`. Tests should check two things. First, batch boundaries and contents stay the same with or without the hint. Second, a hint of zero, or one at least as large as the batch size, leaves the reservation as it is now.